The contact list's sort-mode label shows "SIGNAL" in every language for the third mode. That mode actually orders contacts by strength: the side's weight first, then the ship's. The label should say "strength" and be properly translated into English, French and German, so players understand what the list is sorted by.

SortNameUpdate picks a label from kModes using gAiState.dunContactSortMode. Any value of 3 or more falls back to index 0, "UNSORTED". ByLanguage then chooses among the English, French and German strings. The first two rows are translated, but the third row is "SIGNAL" three times. That label is misleading, because the ordering is by strength, not by signal. It also leaves French and German untranslated. I replace that row with "STRENGTH", "PUISSANCE" and "STAERKE". The German avoids the umlaut, probably because the GUI font may not have it. That should be checked against the font rather than assumed.

I also rewrite the comment to say the mode is chosen by the station and that strength means the side's weight, then the ship's. The sort logic itself stays untouched, and so does the bounds fallback. Label widths matter: "ENTFERNUNG" is longer than any new label, so the widget probably fits them. A test could set each mode under each language and check the displayed text.